An exact cut of an MPEG-4 Part 2 source that has B-pictures is refused today with "MPEG-4 with B-pictures is not handled". That covers the ordinary case of one picture per packet, not only the packed DivX/Xvid kind. These sources should cut exactly, like other MPEG-4.

In AVI in particular, the re-encoded head and tail must meet the copied middle without a picture lost or shown twice at a seam. The sound must stay in sync with the pictures. Packed B-pictures may still be refused.

Right now, when `WriteEncoded` writes an MPEG-4 packet, it first puts a layer header on it if one is needed, then subtracts `Shift()` from the pts. `ReencodedDtsLead` adds a picture's lead only for MPEG-2. Our encoder makes no B-pictures, so its layer header sets low_delay. A source with B-pictures has `video_delay` above zero, and its header says a decoder holds each picture back by one. In AVI, where only the order of pictures is stored, the decoder then switches delay at each seam: one picture goes missing or is shown twice.

I could re-encode with B-pictures, but then the encoder's reordering has to be made to match the source's, which is much harder. A simpler fix is to clear the low_delay bit in every re-encoded packet that carries a layer header, using `SetMpeg4LowDelay(..., false)`, so the whole stream has the source's delay. I'll put this in a `MatchSourceDelay` helper. It does nothing when `video_delay` is zero or the packet has no VOL header (`HasMpeg4VolHeader`). It calls `av_packet_make_writable` first, because the packet's data may be shared. If the header cannot be parsed, for example because vol_control_parameters is missing, the write fails instead of producing a broken file.

Once that is done, decoders show a re-encoded reference picture only when the next one is decoded, just as for MPEG-2. So `ReencodedDtsLead` has to lead by at least `plan_.frame_duration` for MPEG-4 with delay too. Other parts have to move with this. `ClassifySource` now refuses only packed streams. `StartWithFirstDecoded` starts AVI output at the first decoding time. Sound is measured on a sample clock and runs on without gaps. Tests should cut an AVI with B-pictures at seams in mid-GOP and check the count of pictures, their order and their times, including the flushed last picture, which has no timestamp.